Every call in the bindings that might give up the GIL has to go through a special wrapper. Otherwise, a thread that the interpreter ends during finalisation unwinds through the bindings' frames without the GIL. This is easy to forget, it clutters ordinary code such as running child processes and reading temporary files, and it misses cases the wrapper never sees, such as NumPy. I want every place a thread gives the GIL up to be handled the same way, so the helper utilities can use plain Python calls. Their behaviour should not change.

The command helpers route every Python call through `call_method` or `call_python`. That covers decoding the output as UTF-8 and then GBK, seeking and reading the temporary file, and closing it. It also covers `subprocess.check_output`, called via `call_python_kw` with a hand-built tuple and dict, plus `tempfile.TemporaryFile` and `g("exec_command")`. The wrapper exists so that, when the interpreter calls pthread_exit on a thread retaking the GIL during finalisation, the thread parks in the wrapper's frame before any caller frame unwinds. That protects only calls that are routed through it. Any other GIL release, such as a library call through the foreign-function facility made directly, or NumPy, is left uncovered.

Parking belongs at the point where the forced unwind first enters the bindings' frames. That point lives in nogil.cpp, alongside `give_up` and `take_back`. Once parking happens there, it applies wherever the thread gave the GIL up. The per-call wrappers then do nothing, so I will delete `call_vector`, `call_python_kw`, `call_python` and `call_method`. I could keep them as thin aliases, but that would suggest they still matter, so I won't. The nogil header comment, the module overview comments and the includes of common/nogil.hpp that only served the wrappers all need updating.

Call sites become ordinary pybind11 calls. For `check_output` that means keyword literals: `shell=True` with `stderr=t` in the shell branch, and just `stderr=t` otherwise. The decode fallback stays as it is. A non-UnicodeDecodeError from the UTF-8 attempt is rethrown. A GBK failure closes `t`, then raises `Exception` with `kDecodeError`, and the earlier errors become its context. The runtime callers, such as `create_mem`, `list_devices` and `creat_Aux`, make the same switch. Other remaining users of the wrappers probably still need a search.

Tests should check several things. `exec_command` returns `(0, decoded output)` on success. On `CalledProcessError` it returns the returncode with the child's stderr read from the start of the file. GBK-only bytes take the fallback path. Undecodable bytes raise the fixed message, and the temp file is closed in every case. A thread ended by finalisation while waiting on a child should park rather than crash.